In satin, a danger button's red title uses a fixed system red. Nothing makes sure it reads clearly on the button's glass over the window or over a panel, and the increase-contrast setting does not strengthen it. The red should meet normal text contrast, and enhanced contrast when the reader asks for it. The title colour for every style should also be answerable from one place.

Today the satin drawing code owns satinTextColor and isProminentInSatin. It returns white for confirm and selected presets, a fixed red for danger (255,59,48 in light, 255,69,58 in dark), and ink otherwise. The shared textColor in the control-kind header covers only pixel and paper. The fixed red was never checked against what sits behind it: a glass gradient over either the window or a satin panel. I move isProminentInSatin and the satin branch into textColor. Satin drawing then calls ControlStyle::isProminentInSatin, and both declarations leave the drawing header. For danger, I start from the system red and pass it through Contrast::readable against the glass top and bottom over each ground. It is pushed toward black in light and white in dark, and moved only as far as needed. A hand-picked replacement red would miss that need for the panel ground.

The header comment should state the guarantee: 4.5:1, or 7:1 with increased contrast. A test should sweep satin, paper and pixel, light and dark, with contrast on and off, checking the danger title against its face. For satin that means the glass at the label's top and bottom depth over both grounds, and the enhanced level applies only to satin.